Writing an image page today is one step: the bitmap is classified, encoded and written on the document's own thread, right when the page is added. For long multi-page jobs this keeps the writer idle while each image is compressed. We want to encode the next page's image ahead of time, possibly on another thread, while the current page is written. Then add it as a page later, with the same trace output and the same failure reporting as if it had been encoded at that moment. A prepared image must never leak, even when adding its page fails.

Right now pdfw_impage does everything in one pass. It traces the rectangle, opens the content stream with "q" and the fill colour, and calls pdfw_impage_image to encode the DIB and write its XObject. It then places the image using the next-size selector or the page height, builds resources and contents, calls write_page and releases the content buffer. The other files provide a prepared form of the image, encoded apart from the document, and pdfw_image_emit to write it out. This file needs a way to add a page from that form.

I don't want to copy the page-building body. Instead I'll pull it into a local add_page helper. It takes a callback that produces the image object id from an opaque source pointer. pdfw_impage then passes a small emit_bitmap wrapper with the DIB, keeping res_is_dpi at 0 as before. The new entry point passes an emitter for the prepared image. A virtual interface or two overloads of the helper would do the same job, but a plain function pointer plus a void pointer fits the C-style surface this file already has.

The difficult part is ownership. The header promises that the prepared image is freed in every case. However, add_page can fail before the image is emitted, for example when pdfw_content_printf fails, and pdfw_image_emit frees the image itself. To handle both, I'll keep the pointer in a slot, and the emitter clears the slot before handing the image over. Afterwards I always call pdfw_image_discard on the slot. That call accepts null, so an image that was emitted isn't freed twice, and one that was never reached still gets freed.

Tests should check several things. pdfw_impage should produce the same output as before. A prepared image that failed should report its stored failure and trace lines when its page is added. Using pdfw_alloc_fail_after to make the content stream fail before the emit step should leave pdfw_mem_all_in_use with nothing leaked. One more check: the trace message in add_page still names pdfw_impage, which is probably fine but worth a look.